The synthetic-sounding test helpers carry long comments that restate, in several wrapped lines, what each function's parameters already say. These are the header comment, SyntheticSounding, SetLayers and UniformLayers. The header also still speaks of "inversion tests" where "fit tests" is meant. The comments should be trimmed to one or two plain lines each, with the same facts kept, so the test support code reads quickly and matches the terser style now used across the test suite.

Today the header comment says the soundings and layered models serve "the inversion tests and the benchmarks". SyntheticSounding's comment spans four lines about slot `s`, the period range, Gaussian noise on Re Z and Im Z, and relative error bars. SetLayers and UniformLayers each use two lines where one would do. Nothing in the code is wrong. The prose is just long, and the neighbouring test helpers and tests are being trimmed the same way: the anisotropic tensor helper, the posterior statistics test, the rj_sampler and smooth_inversion tests. I want this file to match them.

I am editing comments only, so the signatures and bodies of SyntheticSounding, SetLayers, UniformLayers and kSyntheticRadPerDeg stay exactly as they are. The risk is dropping a fact a reader needs. For SyntheticSounding I keep the periods running from 1e-3 to 1e3 s, the `noise` applied relative to Re Z and Im Z, and `err` as the relative impedance error bars. For SetLayers I keep that the last rho continues below and that missing thicknesses default to 1 km. For UniformLayers I keep the `ratio` growth from first_h. No test needs to change. A build and the existing test run are enough to confirm nothing else moved.